The ADIF import summary says "N contacts importés." even when nothing new was written: re-importing a log that is already present reports "0 contact importé." The message should say how many contacts were actually added to the log, so users are not misled.

Today the import command, whether run as "importer" or "import" from the command line or through the MnuImportAdif menu entry, prints a summary that starts with "N contacts importés." A contact that is skipped because it is already in the log is counted separately, as the "déjà dans le log : 40" line shows. Even so, the wording "importé" reads as if each record in the file was processed and accepted. I want the message to say exactly what happened: "N contacts ajoutés au log." That means changing only the French format string, for both the singular and plural forms. The counts, the separate already-in-log line and the exit status stay as they are.

The tests check this text exactly, so they change with it. The window test checks that the menu output starts with "500 contacts ajoutés au log." and that the command-line output is the same text followed by a newline. The run table expects "0 contact ajouté au log." with the singular form at zero. The log-commands test does a round trip and expects the same zero message. Other tests or docs that quote the old wording probably need a search too.